Date functions in filter expressions do not fail the way the rest of a filter does. A TODATE text that does not fit its format, or a date outside the years 1 to 9999, lets the formatter's raw EConvertError escape instead of the engine's own error with a native code. Callers that handle filter errors by engine code cannot catch these. Every bad date input should end as either a coded engine error or a NULL value.

Today TKVTExprNodeDateFunction::GetDataValue runs the operator switch directly, and whatever TDateFormater or the value type throws leaves the node unchanged. For TODATE('1', 'YYYY-MM-DD'), or a part such as YEAR of a date beyond 9999, that is an EConvertError, which has no native error code. The wrong AM/PM word already raises kErrDateFormatAmPmExpected, so only the conversion path is inconsistent.

I'll move the switch into a private evaluate() and have GetDataValue catch EConvertError around it. It re-raises as kErrCastSourceTooShort with the same "Cannot cast from '%s' to '%s'" wording the value type's conversions use. The source type is the first child's stored type, or bftDateTime when there are no children. I could instead guard every formatter call inside the switch, but one catch at the entry point covers TODATE, TOSTRING and the parts alike. Only EConvertError is caught, so engine errors that are already coded, like the AM/PM one, pass through untouched. MarkEvaluated now runs only on success. The header comment has to list 30051 and 30129, and the node tests that expected EConvertError now expect kErrCastSourceTooShort.

For the DateForms fixture I want a table of hostile inputs that parse and evaluate against the Sunday row. Each must either throw EKVTException with the listed native code or return a non-null variant that is NULL. The cases are a wrong part word (DAYS), a 200-year DATEDIFF in MILLISECOND, short or garbled TODATE texts including a bad month word and a missing year, a bad AM/PM word, and TOSTRING of a date pushed 9000 years ahead. Any other exception type escaping fails the test, which is exactly the gap being closed.